The SDL presenter can only be told whether or not to use the window surface. It cannot be forced onto the renderer, and it cannot choose a path for itself. On machines where the renderer draws in software, this wastes CPU. Users want the presenter to pick a sensible path on its own. They also want to force either path with the VH_PRESENT environment variable ("renderer" or "surface"), so both can be compared on one machine.

Right now createSdl passes a default SdlOptions, and createSdlWith turns options.forceFallback into the presenter's Options as a plain bool. That bool can only mean "surface only" or "let the renderer try". It cannot express "renderer only", and it cannot express "presenter decides". So I am replacing the bool with a plat::PresentPath value on both SdlOptions and SdlPresenter::Options. It defaults to Automatic, so the presenter can fall back to the surface when the renderer would be software. The three-way value is clearer than adding a second bool.

createSdl fills presentPath from SdlPresenter::pathFromEnvironment(). Any unrecognised value, or no value, leaves Automatic. createSdlWith passes whatever the caller gave, so tests stay deterministic regardless of the environment. Other callers that set forceFallback probably need a look. The presenter tests should construct with explicit Renderer and WindowSurface paths, and check that usesFallback matches the path chosen.